A fit running on a worker thread currently reads the live tuning variables, such as the finite-difference scale, small-rate scaling, minimum parameter delta, verbosity and fitter choice, and also the global fit's option table, on every residual and Jacobian evaluation. If someone changes a variable in the editor, or the main thread writes the global fit's table, while a fit is running, that fit changes course partway through and races with the main thread. A fit should run entirely with the settings in force when it was requested. Changes should apply only to the next fit.

Today the residual and Jacobian code in this file reads globals directly. `jacobianStep` reads `Vek_fitFiniteDiffScale` and `Vek_fitSmallRateScaling`. `jac_model_piecewise` compares the step against `Vek_fitMinParamDelta`. `func_model_piecewise` checks `Vek_fitVerbose`, and `getEffectiveNormalizeType` checks `Vek_fitWhichFitter`. All of these come from `vek_vars.h` and are read on every evaluation of a fit that may be running on a worker. Whole-spectrum mode and the other integer options go through `globalFitOptionI`, which takes a static mutex and reads `globalFit.properties`. That lock only serializes the readers against each other. The main thread writes that table without taking it, so the lock does not protect anything against the writer. A SetVar arriving mid-fit therefore changes the step sizes between iterations, and the fit ends as a mix of two configurations.

The cause is that nothing fixes the settings at request time. I want each run to carry a snapshot: a `RunSettings` value taken on the requesting thread and reachable through `runSettings()` on whatever thread does the work. In this file that means every tuning global is replaced by `runSettings().X`, and `wholeSpectrumFitOn` returns the snapshot's `fitSpectraTotal3D`. I considered another route: putting a real lock around the property table and the globals. The code's own mutex points that way. But that would still let values change mid-fit, and it would put locking on the hot Jacobian path. A copy gives determinism as well as freedom from the race.

`globalFitOptionI` keeps its signature so callers need not change. It now only answers for the three run options the snapshot holds: `fitSpectraTotal3D`, `fitSpectraAllowNegativeAbsorbance` and `fitSpectraComponentsPerExperiment`. Any other key is treated as a programming error and asserts. In a release build, where the assert does nothing, it falls back to `dflt`. The header comment must say so. It must also say that the callers' defaults are applied when the copy is made, not here. I need to check that every existing caller passes one of those three keys, and that the defaults used when taking the snapshot match the defaults those callers pass.

Elsewhere, the chi-scape driver needs one copy for the whole run, so that its refits and boundary sub-tasks all see the same settings. It should hold that copy under a scope object, so that nested fits started on the same thread inherit it. The pool's request path must capture the snapshot when a task is queued, and install it on the worker before the task runs. The `<mutex>` include goes away, since nothing here uses `std::mutex` any more.

The tests should pin down two behaviours. The first is a fit blocked in its first simulation while SetVar changes `Vek_fitFiniteDiffScale`, `Vek_fitSmallRateScaling`, `Vek_fitMinParamDelta` and `Vek_fitLevmarMaxIter`. That fit must match, bit for bit, a reference run with the old settings: the same parameters, chi2 and function and Jacobian call counts. The next fit must match a reference run with the new settings. The second is a storm test that keeps setting every tuning variable, and writes `fitSpectraTotal3D` into the global fit's table, while a fit works. It is meant to run under ThreadSanitizer and expects the fit to end as it would with the start values.